The end-to-end tests each carry their own copies of the same small helpers: detecting an AddressSanitizer build, setting the daemon's ASan environment for memory readings, building the usual FRU RII, USI and name-service peer setups, polling `bbts fru status` for the expected links, reading `/proc/<pid>/smaps_rollup`, and the TSI UDP request numbers. The copies have already started to drift, for example in how they parse memory and in how much they report on failure. I want one shared version of each that every test uses, so the tests stay consistent and a fix only has to be made once.

The chaos test defines its own sanitizer switch, `ZUN_CHAOS_ASAN`. It sets it from `__SANITIZE_ADDRESS__` or from `__has_feature(address_sanitizer)`, and uses it in two places. One is `kHeapKept`, which is true under ASan. The other is `daemonEnv()`, which appends `quarantine_size_mb=4` to any inherited `ASAN_OPTIONS` so that the quarantine of up to 256 MiB does not read as growth. `PlatformPeers::start` builds a FRU RII config that auto-creates `ZunDiagnostics` on `kLdn`, a USI config that reports on connect with `kUnit` as the address prefix, and a DiagNs config at `kUnit` that carries `kRemoteController`. The restart test builds the same name-service entry again by hand. It also keeps private copies of the TSI request numbers and writes the association and registration requests as bare hex values. Two other programs each read smaps_rollup in their own way.

None of this is specific to chaos. Other tests that read memory need the same sanitizer check and the same quarantine setting. The peer setups are the standard "one unit with a diagnostics controller" arrangement. So I move the sanitizer define, the environment builder and the peer config builders into the shared e2e harness, under a generic name. The TSI request numbers go into the controller fixture header, next to the fixture that the restart test already uses. `readMemory` goes beside `statusKb` in the harness. I could leave each file alone and only fix the drift, but that leaves the same setup in several places, and the next bug would again be fixed in one copy only.

The link wait needs care. Today it compares the output against the exact string "Active links:\nunitA\n\nInactive links:\n", polls every 100 ms up to `kAnswerBound`, and on failure says only "no link to the remote unit". The shared waiter should take the expected text from a builder that gives the list of active units. It should also return the last output it saw, so the assertion can print it. The builder must reproduce the blank line and the trailing "Inactive links:" exactly, or the chaos test will time out instead of linking. I also need to confirm that the shared waiter's bound and poll interval are no looser than the current ones.

The two memory readers do not behave the same. The iostream version in the measuring program sets `privateKb` whenever Rss was found, and treats a missing private field as zero. The `sscanf` version sets it only when both Private_Clean and Private_Dirty are present. I keep the stricter one, so that a missing field shows up as -1 and not as a low number. On current kernels both fields are always in smaps_rollup, so the readings should not change. The measuring program then drops `<fstream>` and `<sstream>`.

Small cleanups follow from this. `Totals::left` seems to be unused in the chaos test; I should check that nothing prints it, and then remove it. The restart test re-adds `nsConfig.services[0]` to the name service. That works only if the shared DiagNs builder puts the controller entry first, with the same name as before, so that `unitA/zun-tracecontroller` still matches. The shared ASan environment must still keep any inherited options and put its own setting after them.

As for testing, the chaos run should behave as before: it links to unitA, `kHeapKept` flips under an ASan build, and the idle tolerance holds with the small quarantine. The restart test should still see exactly the five requests in the same order: connect, associate, register, set-up, release. The measuring program should report the same numbers as before. I also want a plain build and an ASan build both compiled, so that the new define is exercised both ways.